Scaling the virtual camera's usual 1920 x 1080 picture into 1280 x 720 costs each frame more time than it should, and a recording made beside the virtual camera can lose frames. That case should be much cheaper, and a copy of the same size should cost no more than a copy. Every fast path must give exactly the bytes the portable C++ scaling gives. That has to hold for padded rows, for odd sizes, for a scale of two thirds on one axis only, and for one scaler kept across frames while its sizes change.

Today StretchScaler computes bilinear weights between pixel centres. It builds tables for each source and destination size, with 8-bit weights for rows and 6-bit weights for columns, and keeps those tables while the sizes stay the same. At run time it picks SSE2 or SSSE3 if the processor has them, and plain C++ if not. The test that checks this runs scale and scalePortable over a list of sizes and compares the bytes. Every buffer in that list has packed rows, and each case uses a fresh pair of scalers.

The cost comes from the general path. Even for two thirds it looks up per-column tables and gathers pixels. At exactly two thirds, though, destination pair k always takes source pixels 3k, 3k + 1 and 3k + 2, at a quarter and three quarters between centres. The weights reduce to 64 and 192 of 256 for rows and 16 and 48 of 64 for columns. In both cases (3 near + far + 2) / 4 reproduces the bytes exactly. So I write AVX2 kernels for that ratio that need no tables. I prefer this to widening the table-driven SSSE3 path, because with fixed weights the gathers and tables disappear completely. A vertical blend of whole rows and a shuffle-and-multiply over twelve source pixels per eight destination pixels does all the work. When the sizes are equal, the scale becomes a copy.

The risky parts are at the edges. The column kernel reads one pixel past the twelve it uses, so a row must hold one more pixel than the kernel consumes. Near the right edge it has to stop early, and a scalar tail finishes the row. That means widths that leave a few pixels after the last group of eight must still match exactly. Rows with padding must follow each buffer's own stride. Two thirds on one axis only, such as 1920 x 1000 or 1900 x 1080 into 1280 x 720, must not take the new path, or must still agree byte for byte if it does. The copy has to go row by row when the source and destination strides differ.

The test helpers need strides for this. I give each case optional source and destination strides, where zero means packed rows, and pass them to randomImage and PixelBuffer::make. I still need to check that both helpers accept a stride and honour it. I also include algorithm and iterator for std::min and std::size.

The extended comparison should cover several sizes. It needs 3 x 3 into 2 x 2 as the smallest case, and 6 x 9 into 4 x 6. It needs sizes just past 1920 x 1080, like 1926 x 1083 and 1932 x 1086, that end rows at different points. It needs a 27 x 6 case, padded rows on both sides, both one-axis-only cases, and a 64 x 8 copy between rows with different padding.

Random noise will not reveal rounding drift in smooth areas, so I add a second test with a picture that looks like a camera image: gradients, hard edges and a little noise. Two scalers, one fast and one portable, are each kept for five frames. Three frames are 1920 x 1080, then one is 640 x 480, then 1920 x 1080 again. This pins down that the content changes each frame, that switching between the special path and the table path leaves no stale state behind, and that the result is checked on every frame.